Generating a project goes ahead even when two active pins are assigned the same FPGA location. The resulting project cannot compile, and nothing warns the user. The location check should treat "v2" and "V2" as the same ball. Such a board should be refused with an error box that names the location and both pins, before any file is written, as already happens for clashing pin names.

Separately, the SDC output emits a create_clock for clocks whose frequency is zero ("0.000000 MHz", meaning not used). Those clocks should get no constraint at all.

Today `Generate` sorts the connectors, runs `CheckPinNames`, and then writes the qpf, qsf and the rest. Nothing looks at locations, so two pins on one ball pass straight through. In `WriteSdc`, any clock pin with non-empty frequency text gets `create_clock -period "<text>"`, even when the text is "0.000000 MHz". If the text is empty and `GetPeriod() != 0`, the pin gets a nanosecond constraint. A zero-frequency "Not Use" clock therefore ends up constrained to a period that makes no sense.

For locations, I'll add a `CheckLocations` beside `CheckPinNames` and call it in the same guard, so it also runs before any file exists. It uses the same map-and-emplace pattern, keyed on the upper-cased location, and shows "Location PIN_%s is used by both %s and %s." with the later pin's location as typed. Pins that are null, not active, or have an empty location are skipped. Pins with DIRECTION_NONE are probably reported inactive by `IsActive`, which lets unused master positions share a ball. I should confirm that before relying on it in a test.

For the SDC, I need the number at the start of the frequency text. `std::from_chars` fits well. It reads the leading value, leaves 0 when there is none, does not throw like `stod`, and does not depend on the locale. The text branch now requires a value above zero. I'm also tightening the period branch to run only when the text is empty and the period is above zero. Otherwise a clock marked "0.00 MHz" would fall through to a stale period and still be constrained. A negative period is now ignored too.

The tests should pin these cases down. The X/Y clash across "v2"/"V2" must produce exactly one error box with that text and an empty output directory. Empty locations and two DIRECTION_NONE pins at C1 must not trigger it. For the SDC, "125.00 MHz" must still produce its constraint. "0.000000 MHz", and "0.00 MHz" combined with period 8, must leave no mention of those pins, and so must a clock with neither frequency text nor period.